Several test files each carry their own private copy of the same board helpers: an alias for an 81-cell board of 32-bit integers, a function that turns an 81-character string into a board (digits 1–9 kept, anything else becomes empty), and in one file a helper that copies a raw cell array into a board. The copies are identical but kept separately, so a fix to one can silently miss the others. I want one shared definition that every test uses, with each test keeping exactly what it checks and how it reads.

Right now the search runner test defines its own Board as std::array<std::int32_t, 81>, a BoardFromText that walks 81 characters and keeps only '1' through '9', and a Copy that takes a const std::int32_t pointer and copies 81 cells into a fresh Board. Another test defines the same alias and the same BoardFromText. A third takes its alias from SolutionCountPanel::Board and repeats the parser again. All three sit in anonymous namespaces, so nothing conflicts, but they are three copies of one thing.

The fix is to put these in one small shared header and include it in each test. I'll put the alias, the parser and the copy helper there. Because the header is included next to the production headers, a name as plain as Copy is more likely to clash or read badly, so I'm renaming it to CopyOf. That reads well at the call sites too: CopyOf(grid) compared against kSecond. The obvious alternative is to keep each file's local helpers and only delete the duplicated alias, but that keeps the duplication this work is meant to remove.

One thing I must watch is the solution count test, whose alias came from SolutionCountPanel::Board. The shared Board has to be the same type, or QCOMPARE against the panel's boards will stop compiling or behave differently. I expect the panel's alias is also std::array<std::int32_t, 81>, but I still need to confirm that before I drop the local alias. Also, the parser reads exactly 81 characters with no length check. I'll keep that behaviour as it is, since every constant in these tests is a full 81-character literal.

In the search runner test, every Copy call has to become CopyOf: in the fake view's ShowAllCells, and in the restore and prompt tests that check grid, snapshot and problem. The include for the new header goes with the other project includes. The kFirst, kSecond and kTwoSolutions constants stay in the file and are now built with the shared BoardFromText. The other two tests only lose their local definitions and gain the include. QList<Board> comparisons still need Board to be printable and comparable by QCOMPARE, and std::array already is, as before.

There is no new behaviour to test. The existing tests must compile and pass unchanged, and that is the check. In particular, the comparisons against Board{} and the shownBoards list equality must give the same results as before.